TPDFDocument exposes its object-table slot vector as a public, writable field. The writer and any other caller can resize, reorder or replace it without the document rebuilding its lookup index, so FindObject can go stale. Outside code should be able to read the slots but not change them.

Right now Slots is a plain public vector of unique_ptr<TPDFIndObj>. The document's own code clears it, reserves space, pushes into it and erases from it in BuildObjectTable, CompleteRebuild, StripMetadata, AppendObject and Reset. Each of these either calls RebuildIndex afterwards, keeps index_ sorted by appending to it, or clears index_ along with it. Code outside the class gets none of that protection, because a change it makes to the vector never reaches index_. I'm making the vector a private member, slots_, next to the other underscored members. Callers get a const accessor, Slots(), that returns a const reference. WriteDocument then reads through Slots() and walks by position. That still works if a load appends while it is walking, because it reads size() again on each pass.

A const reference to a vector of unique_ptr still lets a caller change the TPDFIndObj objects themselves, for example Loaded. The writer depends on that. What it stops is changing the vector itself. Every member function that uses the field needs the rename. Other callers of the old field probably exist and still need checking so the build passes. A test should check that the slots and FindObject agree after a rebuild, after metadata stripping and after an append, and that a save still writes every slot.